The door-shop sources no longer match the project's formatting rules. Many lines run past the column limit. Single-statement loops share a line with their header. Multi-statement lambdas are squeezed onto one line. One include is out of alphabetical order. A formatting check over the tree therefore reports differences, and every real change gets mixed with whitespace noise in review. I want these files, including the load-timing benchmark program, brought into line with the formatter settings. Nothing about behaviour, output text or the generated JSON documents should change, so later changes stay readable.

The benchmark program builds two large JSON documents. `scheduleDocument` and `configuratorDocument` do it by chaining `.arg()` calls onto adjacent raw string literals. The program then starts a server on a thread, signs in, times `OpenDataSets`, the date filter switches and the record view, and prints the timings. All of this works. The trouble is layout only. The `QStringLiteral` blocks hang off `doc +=` with a deep continuation indent. `waitFor` and the load loop put the loop body on the header line. The `listen` lambda packs two statements onto one line. Several `std::printf` calls run wider than the current limit.

The cause is that the formatter configuration expects a narrower column limit than this code was written to. It also wants loop bodies on their own line and short multi-statement lambdas expanded. The companion data-module and test sources show the same drift. They have one-line `for` bodies, wide initializer lists and an include order with `ui/DBGrid.h` ahead of `ui/Bindings.h`. So this is one formatting pass over the affected files, not a set of hand edits.

I will run the project's formatter rather than reflow by hand. Hand wrapping would only drift again, and the formatter's output is what the check compares against. That means accepting some shapes I would not pick myself. The obvious one is `doc +=` sitting alone with the `QStringLiteral` on the next line. Another is `QMetaObject::invokeMethod` breaking right after its opening parenthesis when a lambda is not the last argument. I accept these so that the result is stable when the formatter runs again.

The risky spots are string contents, so I will check them carefully. The raw string literal fragments must stay byte-for-byte the same. Only their indentation changes, and that indentation lies outside the `R"(...)"` delimiters. The order and count of the `.arg()` calls must not move, because the `%1`…`%14` placeholders depend on it. The two-argument `.arg(ship, day)` must stay whole, since it fills `%8` and `%9` together. For the `printf` calls, only the argument list wraps. The format strings keep their exact spacing, so the aligned columns of the benchmark report look the same. The one format string already split into two adjacent literals still joins to the same text. Moving an include is harmless only if the headers do not depend on each other's order. That probably holds, but the build will confirm it.

Nothing else needs to change. There are no identifiers, signatures or control flow to touch. The conditions such as `i % 3 == 0`, `l == kLinesPerOrder - 1` and `t.elapsed() < ms` keep their exact comparisons. The lambdas keep their captures, and `listening` and `port` are still set inside the blocking invocation.

No new test is needed, because behaviour does not change. The checks that matter are these. A second formatter run must produce no further changes. Everything must still compile. The existing door-shop tests, such as the request-order and drawer checks, must pass as before. The benchmark must print the same report layout, and it must still generate documents of the same size in megabytes, which shows the JSON text was not altered.